Reading a text file into a line list costs more than it should. Each line is decoded into its own growing UTF-16 string, and a paragraph being joined is built up in a separate string before it reaches the list. Large files therefore pay for repeated allocation and copying. Reading should decode and join text in place, with the same results, the same rejection of non-text input, and the same paragraph handling.

Today `Read` clears `line_`, and `DecodeText` appends into it as a `std::u16string`, returning a bool. Whole-line rules then run on that string. `LineJoiner` keeps a private `pendingParagraph_` string, so every joined paragraph is copied again when it finally goes into `lines`. I want to decode each line straight into room that is sized up front. A slice of `end - start` bytes never decodes to more than that many code units. `DecodeText` will take a destination pointer and return the end, or nullptr for input that is not text. I'm not just reserving the string, because appending still grows and checks the string each time. A raw destination also lets the encoder side share one contract. After the preamble I reserve `lines` for the remaining byte count. The pending paragraph becomes the open last entry of `lines`, so `Reset` has to take the list and discard that entry.

Edge cases: an empty line asks for zero room. If `NotText` is returned partway through, an open entry may be left behind, and the next `Reset` must drop it. Tests should pin identical output for kept and joined paragraphs, including very long ones. They should also cover a mid-file decode failure followed by reusing the reader.